Users can turn "start with system" on or off only from inside the running app's window. There is no way to do it headlessly from a script, an installer or a machine without a display. The command line should be able to enable or disable starting with the system, report any failure on stderr with a non-zero exit, and exit without opening a window.

Right now main parses startup options and enters the data folder, printing "dialtally: …" and returning 1 if that fails. It then goes on to the report path or the GUI. Nothing handles an autostart request from the command line. I want a branch just after enterDataFolder succeeds and before the report branch. It runs when startup.options.autostart is set, which I treat as an optional on/off value. It builds the platform backend through systemAutostart() and calls setStartWithSystem with the requested value and QDir::currentPath(), which by then is the data folder. It reuses the existing error printing and returns 0 on success. The option parsing and the setStartWithSystem helper, which probably lives in configstore, still need adding or checking, which is why I include configstore.h.

I create a QCoreApplication instead of a full QApplication. The registered launcher entry has to name this program's executable, and Qt only provides that path once an application object exists. A GUI application would also want a display, which defeats the point. Tests should pin down that both on and off reach the backend with the data folder path, that backend errors produce exit 1 with the message, and that no window is created.